Two test suites keep their own copies of helpers that read the simulated Mac's call log. Both copies pick out the privileged commands it ran and count calls to a given tool, and they already carry different names for the count. Both suites should ask the simulated Mac itself for these answers so the rules live in one place.

Today the escrow tests and the key pickup tests each parse the output of Calls(). They split it into lines with a local Lines helper. Each has a PrivilegedCommands that keeps the lines starting with "AuthorizationExecuteWithPrivileges\t", cuts a hard-coded 35 characters and swaps tabs for spaces. Each also counts the lines that equal the tool or start with the tool plus a tab. In one file that count is CallCount, in the other CallsOf. The logic is copied, the names already drift, and the magic 35 has to match the prefix length by hand. I'll move both queries onto SimMac as const members, declared in its header next to Calls(). That header then needs vector included. Keeping the log format knowledge beside Calls() is better than adding a shared test utility header, because SimMac already documents the "tool<TAB>arg..." line shape.

In SimMac I'll split with getline in an anonymous-namespace helper rather than reuse Text::Split. I'll strip the prefix by its own size instead of a literal 35. The matching rules stay exact. A bare tool name counts, and so does a tool followed by a tab. So "AuthorizationFree\t8" still matches only that argument, and "srm" won't match "srmx". Refused privileged starts are still listed, as the header comment says. One thing to check is empty or trailing lines. The old helper trimmed the text before splitting, and getline yields no final empty line, but I should check that no empty entries count. Then both test files drop their local copies and call mac.CallCount and mac.PrivilegedCommands(). Their existing expectations, such as one AuthorizationCreate and the exact command sequences, pin down the behaviour.